The wire capture test marks each job only once, so it only ever checks the first mark a device sends. A repeat mark of the same job now reuses what the previous mark built and counted for objects that did not change. Nothing checks that this reused path still sends exactly the same bytes to the controller. The test should also mark the reference job a second time and hold that second mark to the same stored capture (frame count, point count and digest). The production label, whose variable text changes between marks, should still be marked once.

Today `jobReachesTheWireAsCaptured` sets up the bench, hands the document to the `MkDeviceZ540Mark` device, and triggers one mark. It waits for one `sigMarkDurationTime`, for the device to go idle, and for the last payload `801100`. It then walks the fake controller's records to build a `Capture`. That capture hashes each payload with a little-endian length prefix, counts points from `8001` payloads, and rebuilds the frames with consecutive sequence numbers to compare against `receivedBytes()`. Finally it either writes the capture (when `MK_WIRE_CAPTURE_UPDATE` is 1) or compares frames, points and digest with the stored one. Only a first mark is ever exercised.

The path builder now has a quick start. When the first object still matches the held lead and the known counts cover the objects, or the unknown ones fit a small element budget, it takes the totals and the first record from the previous mark instead of counting again. The device also now retires the old sending list when a new mark gets ready. Both only come into play on a second mark on the same device, and a mistake there would change what reaches the wire without failing any current test. I want the existing capture to guard that path.

The reference job has no variable text, so a second mark of it should send the very same frames as the first. That lets me reuse the stored reference capture and avoid storing a second one. I add a `marks` column to the data and mark the reference job twice and the label once. The label's variable text changes between marks, so its second mark would differ legitimately. A separate test function would need a new bench and device and would lose the state carried between marks, which is the whole point. So I loop inside the same test on the same bench.

Inside the loop each pass must see only its own mark. I clear the controller's records before each trigger with `clearRecords`. I need to confirm that the fake controller has it and that it resets `receivedBytes()` as well as the record list. Otherwise the frame comparison on the second pass would include the first mark's bytes. The duration spy accumulates, so I compare its count with the loop index rather than with 1. Sequence numbers keep rising across marks, but the rebuilt frames start from `records.first().sequence`, so the second pass still lines up. `pointsBuilt()` should equal the counted points on each pass, and that also covers the quick start reporting the right total. I read the stored captures once, before the loop.

Update mode still writes the capture and returns after the first mark. That is fine, because the stored capture describes one mark and the second must match it. As before, that early return skips the variable text cleanup; I leave that alone. The `deleteAll` call on the variable text manager stays after the loop, so it runs once, after every mark has been compared.

What the test pins down is that, for the reference job, the second mark's frame count, point count and digest each equal the stored capture, and that the bytes on the wire match the rebuilt frames. The label is still held to its capture on a single mark.